The test helper for temporary directories is a class with a private member and an accessor, `path()`. That is a lot of ceremony for something that only creates a directory, hands back its location and removes it afterwards. Calling `dir.path()` everywhere adds noise to tests that are otherwise short. I want the helper reduced to a plain struct whose location is an ordinary member, `path`, that tests read directly. Every test that uses the helper should read that way. Test behaviour must not change: a fresh directory under the system temporary directory, removed with its contents at the end.

Today TempDir makes a directory with mkdtemp from a pattern under fs::temp_directory_path(). It stores the result in a private m_path, exposes it through a const accessor path(), and calls fs::remove_all with an ignored error_code in the destructor. Copying is deleted. The accessor adds nothing, since it only returns the member by const reference. So I'm turning it into a struct with a public fs::path member named path and folding the destructor onto one line. Construction, copy deletion and cleanup stay as they are.

Making the member public means callers could reassign path, and then the destructor would remove whatever it points to. I accept that because this is test-only code and the tests only read it. I'm not keeping a const member instead, because path is assigned inside the constructor body after mkdtemp succeeds, not in an initializer. If mkdtemp fails, path stays empty, as m_path does now, and remove_all on an empty path with an ignored error code stays harmless.

In this test file every dir.path() becomes dir.path. That covers the fixture copy in MusicLoopTest and its Music constructed from dir.path.string() plus a trailing "/". It also covers the per-case directory, the recursive listing and the Music construction in MusicBadInput, and the base string and missing-file path in ShortName. Any other test files that use the helper probably need the same edit, so I'll search the project for path() on TempDir instances before building. No new test is needed. The existing ones passing unchanged in meaning is the check, especially the before-and-after directory listing in MusicBadInput, which would catch a helper that touched the wrong location.